When the server answers a poll or probe with its error map carrying code 7, the client treats the reply as simply unhealthy and keeps probing. Code 7 means the server is working but the session is closed, because it restarted or ended the session, and no probe can bring it back. The client should recognise this reply so it stops probing and logs in again.

Today the only check in this area is isHealthyReply. It passes the hex text to kuMsgPackCheck::isDataReply and accepts only a list. Anything else counts as unhealthy, whether it is garbage, a transient error or a closed session, so callers can't tell code 7 apart. I want a narrow predicate next to it that takes the same hex text and answers yes only for {"error_code": 7}. I'm not building a general decoder here, because the shape is fixed. The payload is a one-entry map (0x81) whose key is the ten-byte fixstr "error_code" (0xaa). After that comes 7 in one of four unsigned forms a packer might choose: positive fixint, uint8, uint16 or uint32, each big-endian.

I trim the input before fromHex so trailing whitespace doesn't matter. The check requires an exact match for the value bytes, so a longer map or trailing junk is rejected. Other codes such as 5 or 99 also return false. Tests should cover each of the four encodings, reject other codes and truncated input, and check an empty reply. Callers in the connection manager still need to branch on this, probably to go to a relogin instead of another probe.